The system proxy only works on macOS. On a Linux desktop, turning on a connection leaves GNOME or KDE proxy settings untouched, so browsers and other programs bypass the core. Where no desktop proxy settings exist, nothing tells the user which local address to use. Separately, on macOS the client never sets a bypass list, so LAN traffic goes through the core, and the user's own bypass domains are not kept or put back. Linux users should get their desktop proxy set and restored like macOS users. Macs should keep local networks direct.

Today SystemProxyService is built entirely around the macOS networksetup tool. _backupSystemProxy reads every enabled service through _readMacProxyState and keeps the result in m_backup. _applyMacSystemProxy points each service at the loopback mixed port. The restore path writes the kept state back, or falls back to _proxyManagerCleanup when there is no backup. The backup file is read and written here directly through QFile, QSaveFile and bounded_json, and it only knows the MacProxyBackup shape. On Linux there is nothing to drive, so the proxy never reaches the desktop.

I want to choose a back-end once, at construction, through a platform factory (choosePlatformSystemProxy), and store the choice in m_choice. For GNOME or KDE I make a DesktopProxyBackend. If that fails, I downgrade to SystemProxyKind::none with a reason. For none, applySystemProxy only logs a single warning that includes the loopback host and port, guarded by m_noneLogged. I could scatter platform ifdefs through the service instead, but keeping the kind as data is better. It lets a backup file left by one desktop be restored by the matching back-end even when this run uses another. That is why _desktopFor builds a second back-end on demand and _restoreSaved dispatches on the saved kind. The backup file has to record that kind, so I move reading, writing, setting aside and removal into a shared system_proxy_backup_file module that holds either the Mac state or a desktop Json. _writeBackupFile then picks whichever the current choice holds.

A desktop has a single set of settings, unlike a list of services, so a half-finished apply would leave some programs on the core. _applyDesktopProxy therefore rolls back from m_desktopBackup at once and removes the file if that succeeds. On failure it keeps the file for the next attempt. Because of this, the generic catch in applySystemProxy removes the file only for networksetup. Restore uses the desktop backup when there is one and the back-end's switchOff otherwise. It also resets m_desktopBackup along with m_backup. The timeouts pass through as SystemProxyLimits from the existing timeout members.

In _backupSystemProxy, a leftover of the same kind is adopted as before. A leftover of a different kind is restored first by its own back-end and then removed. If that restore fails, the file is moved aside as ".unrestored" and logged, so the fresh backup can take its place without losing the only record. An unreadable file still goes aside as ".unreadable". _restoreLeftoverInTurn now routes through _restoreSaved as well.

For macOS, the read step also queries -getproxybypassdomains, and parseBypassDomains turns the tool's "there aren't any" sentence into an empty list. Apply sets systemProxyBypassList() before any proxy state is switched on, so LAN traffic never passes through the core. Restore writes back the user's list, using "Empty" for an empty list. The field is optional so that a backup from before this change, which lacks bypassDomains, leaves the current list alone rather than clearing it. MacProxyServiceState's JSON needs the new field, with null meaning absent.

Tests should pin down a few things: the bypass command runs before -setwebproxystate on each enabled service, a disabled service gets no bypass list, restore puts back both the empty list and a user's entries, and an older backup triggers no bypass command. Desktop tests should probably cover rollback on a failed apply, a leftover from a different kind, and the single warning for none.